Saving the quick-button layout (column count and font size) hands its caller a bespoke ok-flag-plus-message struct. Other services in the project now report failure by throwing the shared refusal. The layout save should behave the same way. The window should still show the success message on a good save and the store error on failure.

Today yerlesimKaydet parses the column and font-size texts, falling back to the defaults when they are not integers. It then prepares the settings key and writes both integers. It returns a KayitSonucu: on failure ok stays false and mesaj is Mesaj::AnahtarAcilamadi plus the store's reason; on success ok is true and mesaj is Mesaj::YerlesimKaydedildi. Neighbouring services such as musteriKontrol, the sale cell edits and the order marking now throw Ret instead of returning messages. This one struct is the odd one out. I make the function void and throw Ret(Mesaj::AnahtarAcilamadi + hata) when preparing the key or either write fails. I also drop the struct from the header.

Success has no value left to return, so the success text moves to the caller. Button5Click runs the save through calistir and shows Mesaj::YerlesimKaydedildi with the info icon only when it succeeds. Presumably calistir already shows the refusal, but that needs a check. The header comment should now name the throw and the success message. The test can no longer read r.ok or r.mesaj. It should call the save, pin the constant's exact text, and still check that the values read back afterwards.